The query for which objects lie under a scene point (ObjectsUnder) keeps its own copy of the rules for routing a mouse event, and that copy has drifted from the real routing. It filters the scene's own objects on flags that event routing does not check, drops dead objects that routing does not drop, and converts the point differently. So the walkthrough and hint checks can disagree with what a real click would reach. One set of routing rules should serve both live events and the query, so the two always agree on what is under the pointer.

Right now the routing lives in three places. CollectMouseTargets handles the base layer. It walks the HUD list, mMouseLayerLists[3], in layer view, skipping objects that are not mouse-enabled or have no listener. Each object goes through SortMouseTarget, which files it as hit (and as a blocker), or as left when it is hovered and the event is a move or drag. If anything in the HUD was hit or left, mCaught is set and the scene's objects lose their hover. Otherwise the scene list is converted to scene coordinates and sorted with no flag filter. CollectMouseTargetsInLayer does the same for mMouseLayerLists[mMouseLayer - 1]. ObjectsUnder reimplements all of this in a lambda of its own.

That copy differs in ways that matter. It skips mDead objects. It applies the enabled and listener filter to the scene list too. It converts the unrounded float screen point for scene coordinates while passing truncated ints to HitTest. It falls back to the scene list when the HUD gave no hit, which matches routing only because it never looks at leaves. Any future change to routing has to be made twice, and the two versions can already answer differently for the same point.

I will fold the routing into one private function, SortMouseTargets. It takes the window point, the hit and blocker lists, an optional left list, and out-parameters for the converted point. It branches on mMouseLayer itself. Above the base layer it sorts that layer's list and returns false. In the base layer it sorts the HUD first and stops there if the HUD hit or left anything, returning true. Otherwise it sorts the scene list in scene coordinates. The filter on enabled and listener stays on the layer lists only, as event routing had it. The point passed back is in the coordinates of the last list examined, which is what DispatchMouseToObjects received before. Both Collect functions then become a single call, with left set only for move and drag. ObjectsUnder passes a null left list, so only hits decide whether the HUD takes the point. That gives exactly the hit.empty() fallback it has today.

I prefer this to teaching ObjectsUnder's lambda the routing's quirks, because the point is to make divergence impossible, not to patch today's differences. Keeping separate per-object and per-list helpers would leave the HUD-first rule duplicated in every caller, so the whole decision goes into one place.

A few edge cases follow from this. ObjectsUnder no longer filters dead objects, so its callers must. KeySceneBase::LiveObjectAt's acts predicate needs !IsDead() added. Other callers of ObjectsUnder still need checking, and the live path probably relies on ForEachLive or dispatch to skip dead objects. The scene list is no longer filtered on mMouseEnabled or mMouseListener in ObjectsUnder. I believe that list holds only mouse-taking objects, but that needs a look where it is filled. ObjectsUnder now converts the truncated integer point back to scene coordinates, which can shift a hit by under a pixel at an edge. The header comment must describe the new contract, and the old SortMouseTarget declaration goes away.

Tests should pin down that ObjectsUnder agrees with real routing. A HUD object under the point must hide the scene objects beneath it. With a mouse layer open, only that layer's objects count. A blocker must still drop what lies below it. A dead object under the point must not be reported by LiveObjectAt. The walkthrough fault cases, which restart the scene for every case after the first, are a good harness for the hint checks that depend on this query.